The system check only looks at USB serial devices (ttyUSB, ttyACM) and never reports permission or other problems on built-in serial ports. On a machine whose COM1..COM8 may map onto a real onboard UART (ttyS), the user gets no warning that, for example, they are not in the group that owns it. The check should cover the ttyS ports that actually have a UART behind them and that a COM number could stand for. It should ignore the many phantom ones the kernel lists. It should still say no programming cable was found when only built-in ports exist.

Today CheckDevices walks /sys/class/tty and keeps only names starting with ttyUSB or ttyACM. It orders them with OrderSerialDevices, appends any portDevices not already present, and reports on each one. CheckSystem then adds NoAdapter only when findings is empty. Built-in serial ports never enter the list, so a user trying a real ttyS port gets no diagnosis. The naive fix of adding every ttyS fails because the kernel lists every 8250 port it could drive, often dozens. Only those whose sysfs "type" file reads something other than 0 have hardware. So I read that file, with a small size limit, and treat empty, "0" or "0\n" as absent.

Even real UARTs only matter where a COM number can point at them. Since the USB adapters sort first, I drop ttyS entries whose index is at or beyond kPortCount after ordering, walking backwards so erasing is cheap and indices stay valid. USB devices past that bound are kept. Explicit portDevices are still appended afterward, so a ttyS the user named is never lost.

The NoAdapter rule also has to change. A ttyS finding would now make findings non-empty and hide the "plug in the programming cable" message. Instead I emit NoAdapter when every finding's subject starts with /dev/ttyS, which also covers the empty case because all_of on an empty range is true. The test should set up ttyS0 with type 4 and ttyS1 with type 0, both as 0660 devices. It should expect exactly a dialout permission line for ttyS0, nothing for ttyS1, and the no-USB-device line.